Copies of a database written table by table, whether the compacted snapshot or a backup keyed anew for a restore, lose the file's record of which schema steps it has already taken. When such a copy is opened, every step runs again. A step that can only be taken once then fails, and the copy either will not open or may be altered. Copies should carry over the same step number as the file they came from, so that they open exactly as the original does. Tests should pin this down for both kinds of copy.

The export path (writeCopy in the other file) copies every table of the source into a freshly keyed file attached as "rekeyed", checks it, and moves it into place. It carries over rows and even the password row, but the source's PRAGMA user_version, which now records the last schema step taken, is not copied. The copy therefore opens with user_version 0. Schema setup is moving from loose CREATE TABLE IF NOT EXISTS scripts, such as the import tables that used to live inline, into numbered steps. So a copy at 0 would run every step again. Steps that were idempotent before no longer have to be. That is the cause: a copy looks to the connection like a file that has never been set up.

The fix belongs in writeCopy. A small helper, keepSchemaStep, reads main.user_version from the source connection. After the tables are written, it sets rekeyed.user_version to the same number, before the tblUser handling. I prefer this to rerunning steps on copies, or to stamping the copy with "the current latest step". The source may sit at an older step than the code knows, and the copy should be the same file, not a newer one. Stamping the latest would also skip steps the copy never took. A PRAGMA on the attached schema is the direct way to do it. Errors in setting it go through engineError with the same "The copy could not be written" message the copy already uses, so a failure still aborts the copy.

Both callers go through writeCopy: writeCompactedCopy with the live connection, and writeRekeyedCopy working from the path with a new key. One change covers both, but the test should exercise both, since they open the source differently. The existing import test that simulates an earlier version's file now has to drop the import tables, reset user_version to 0, and reconnect. Otherwise the steps would not run on it. That test needs adjusting alongside this change.

For the test in tst_backup, I need to read user_version from the copy without going through a connection, because opening through one would take the steps and mask the bug. So I add schemaStepIn. It opens the file directly with sqlite3_open_v2, keys it, sets cipher_page_size to 4096 to match how files are written, and reads PRAGMA user_version. It returns -1 on any failure, so a wrong key or page size shows up as a mismatch rather than a false pass. It refuses with qFatal if a connection still holds the file, so the read never races a live handle.

The data-driven test connects once, releases the database, and records the step taken, which must be above 0. It then makes either a compacted copy or a rekeyed copy under "another key". It asserts success, releases the source again, and compares the copy's step, read with the matching key, to the source's.